The commit kill test and its neighbours repeat the same setup and the same check of how a killed child ended. The helper that builds the comma-separated registry table and opens it with guessed fields is copied between this test and the interrupted-commit recovery test, differing only in row count. Every kill test also carries its own block of wait-status checks. I want the table setup to come from the shared commit test support, and the child-ending check to read the same everywhere. A failure should report the wait status. That keeps the kill tests consistent and easier to change together.

Today this test defines its own MakeCsv, which writes "site,year,cases" plus 300 rows into registry.csv. It also defines OpenCsv, which builds a CSVFile and calls GuessOpen with 3 and true, opening it for writing. The recovery test holds an almost identical MakeTable with 200 rows and an Open helper. The shared header already supplies LeftOvers and NewestState. I am widening it into a commit support header that also holds MakeRegistryCsv(dir, iRows) and OpenCsv. Keeping the row count as a parameter lets both tests keep their current sizes. This test's MakeCsv becomes a one-line wrapper so the Driver table keeps its function shape. OpenCsv is pulled in with a using declaration next to the others. Every file including the old header name has to switch to the new one, and I still need to check whether anything else includes it.

For the child's end, each kill loop asserts WIFEXITED with status 0, or else a signal that is SIGKILL. I would rather classify the status once into finished, killed or failed through xqtest::EndOf. Each caller then asserts it is not failed, streams the raw status into the message, and derives bFinished from it. In this test the kill count still rises only when the child did not finish. The same rewrite goes into the clustered PAD, CSV recovery, gzip, PAD share and two TXD tests.

Behaviour must not shift. An exit other than 0, or any signal but SIGKILL, still has to fail the test, and that relies on EndOf mapping those cases to kFailed. I need to confirm that in the support code. The tests themselves are the check: they should pass unchanged, and the recovery test should still see its 200-row table.